While media plays, the waveform panel redraws the playhead far more often than the eye can tell apart, and it keeps redrawing even when its window is minimized. The result is needless drawing and CPU use during playback. It should redraw only as often as looks smooth, and not at all when nobody can see it.

Today the display callback registered with the session returns infinity when the panel isn't shown or the view isn't visible. Otherwise it returns the time until the playhead crosses the next pixel column, from WaveformScale::msUntilPlayheadMoves. For short media in a wide view, that interval can be tiny, so the panel asks to repaint very often. Also, isVisible() stays true for a widget whose top-level window is minimized, so a minimized player keeps drawing. I'll add a check on m_view->window()->isMinimized() so it returns infinity too.

For pacing, I'll put a floor of 40 ms on the interval, about 25 steps a second. Skipping columns at that rate still looks smooth. The floor counts in media time, so I scale it by m_session.speed().factor(). That keeps the wall-clock rate near the cap at any playback speed, assuming the callback's milliseconds are media time, which probably deserves a check. I use std::max so slow crawls across wide columns still wait their full, longer interval. A test should check that the floor applies at normal and changed speeds, and that a minimized window reports infinity.